The file-system layer's calls that produce something, such as listing a folder or opening a file for reading or writing, still make callers declare an empty container or pointer and pass it in, then check a separate status. Saving a listing store returns a bare integer that tests compare against zero. This makes it easy to read a result that was never filled and hides failures behind magic numbers. Each call should return its result and its status together, and the listing-store tests need to follow the new interface so they still build and check the same behaviour.

The listing-store tests use the old shapes in four places. The tree-walking helper declares a vector of DirEntry, passes it to listFolder, and appends " (unreadable)" when the status is not ok. The whole-second-disk scan does the same against "D:\\t". Two tests compare the result of store.save() with 0. In the new interface listFolder takes only the folder and returns an Expected<FolderListing> whose entries hold the names, and save returns a status that has ok(). So these tests have to change to compile, and what they check must stay the same.

For the tree walk I keep the local names vector, because the loops after it, one that prints each entry and one that recurses into folders, go over it, and it stays empty when the listing fails. So I copy listing->entries into names only on success and otherwise add the " (unreadable)" marker, which keeps the printed text as it was. The scan lambda is simpler: an if with an initialiser that scopes the Expected and loops straight over its entries, which drops the separate vector. Other test files use a takeInto helper that moves a result into an out-variable and hands back the status. That would keep this file nearer its old form, but reading the Expected directly is clearer here and does not need the support header. For save I switch to EXPECT_TRUE and ASSERT_TRUE on ok(), keeping the k.name message and keeping ASSERT where the test relied on stopping early.

Nothing about the store's behaviour should move. The persistence, staleness and eviction expectations, such as kMaxStores + 1 hosts left and the store file existing, stay as they are. The test that shows a change within the second of a scan on a whole-second disk still compares the joined names, so the new code must join them with the same trailing space.